When the server's table of in-progress TLS handshakes is full, every new connection is turned away with "Too many handshakes in progress". A handful of peers that connect and then say nothing, or send part of a ClientHello and stop, can fill the table and hold it for the whole handshake timeout, so real clients are shut out. Peers that have not delivered a complete ClientHello should be dropped after a much shorter limit than the handshake's own. A full table should make room for a new connection by dropping a stalled handshake instead of refusing the newcomer.

Today the handshaker counts pending handshakes against a cap set with setMaxHandshakes. The existing test handshakesPastTheCapAreRefused sets the cap to 1 and opens one silent TCP connection. It then shows that a second connection is closed, with the diagnostic "TLS handshake failed: 127.0.0.1: Too many handshakes in progress", while the silent one stays connected. Only after that silent socket aborts is the next client served. The behaviour is consistent, but it gives the table to whoever arrived first and stays quiet. A stalled peer costs nothing to keep open and keeps its slot until the full handshake timeout runs out.

There are two causes, so I want two measures. First, a peer that hasn't even finished its ClientHello deserves a far shorter deadline than the whole handshake. A real client sends its hello at once. Second, once the table is full, the right peer to sacrifice is a stalled one, not the newcomer. I considered only shortening the handshake timeout. That would penalise slow but legitimate handshakes, and it would still refuse clients while the table is full, so I'm keeping the two limits separate. The diagnostic for the first case states the limit: "No whole ClientHello within 200 ms" when it is set to 200. The diagnostic for the second keeps the old prefix and adds ": dropped for a newer connection", so log readers can still match on it.

Choosing whom to drop needs an order. Someone who has said nothing at all is cheaper to lose than someone partway through a hello, so silent peers go before half-hello peers even when the half-hello peer is older. Among peers of the same kind, the oldest goes. Above both rules, a single source holding several slots should give one up before a source holding one. Otherwise one address could fill the table and push out everyone else. "Silent" probably needs some time to pass before it means anything, which is why the test waits before the client arrives. I also want a stalled count exposed alongside pendingCount, so a test can confirm every held peer has been classified before it goes on.

In the tests, the refusal test gives way to two data-driven ones. The first covers the hello limit, for both a silent peer and one that sent half a ClientHello. It runs with a long handshake timeout (20000) and a 200 ms hello limit, and expects the hello diagnostic, nothing served, and then a normal client served with pendingCount back to 0. The second fills the table to exactly the number of held peers. Each peer connects and waits until pendingCount reflects it, so arrival order is fixed. Then a client comes in. The test checks that the client's frame is echoed, that exactly one diagnostic names the dropped peer's source, that the expected socket disconnects, and that every other peer stays connected. The row with a second source binds to 127.0.0.2 and skips where that address can't be bound.

These stalled peers are needed in the listener-level tests as well, so the helpers for opening silent or half-hello connections belong in a shared support header. So does the TLS client, which both test files currently define separately (TlsClient here, TlsPeer there). The shared one must keep TlsPeer's send and ackCount. The fixture header moves to the harness directory, so the includes change with it.

Edge cases to keep in mind are a half-hello peer that stalls after a partial write, the drop happening only when the table is actually full, and that the newcomer itself must never be the one dropped.